When shortcuts are being resolved, a shortcut found inside a folder that points to a file elsewhere is listed under the target's own folder. It appears as a separate block, away from the folder the walk was actually in. That breaks the grouping of the listing. The entry should instead stay in the block of the folder that holds the shortcut. It should still show the target's name, size, link and title, with the shortcut's own time and digest. Shortcuts to folders and the listing of ordinary files should behave as before.

Today `followShortcut` handles a file target the same way a dropped shortcut is handled. It takes the entry's status, builds a `DigestSource` from the shortcut itself, and calls `AddStandaloneEntry` with the target path. That function derives a `FolderRecord` from the target's folder through `namedFileFolder` and registers it with `job.addFolder`. So the entry's folder text is the target's directory, which is what pulls it out of the folder being walked. Folder targets are only pushed onto `shortcutFolders`, and they are not my concern here.

I could reroute file targets through `storeFile`, but that reads the entry through the folder descriptor and the shortcut's name. It would lose the target's size, title and link. The smaller step is to keep `AddStandaloneEntry` and let the caller override only the folder text, through an optional pointer. The link prefix still comes from the target's folder, so the link keeps pointing at the real file. Dropped-shortcut callers pass nothing and behave as before. I still need to look at those other call sites to confirm that the new trailing parameter is defaulted or passed as null there.

`walkOne` creates this folder's record lazily, and `folderIndex` can still be `UINT32_MAX` when a shortcut comes before any stored file. So `followShortcut` needs the folder text and a reference to `folderIndex`. It calls `folderRecord(folderText, folderFd)` when the index is unset and writes the index back, so later `storeFile` calls reuse that record instead of creating a second one. This only happens on the storing pass. The counting pass needs no folder text, so `shown` stays null there. One trap is that `shown` points into `ctx_.job.folders`, and `addFolder` may grow that container. The override copies `*shownFolder` into `texts.folderText` before `addFolder` runs, which avoids a dangling read. I also rename `own_status` to `ownStatus` while I'm in there.

A test should walk a folder whose first entry is a shortcut to a file in another directory, followed by ordinary files. The shortcut's entry should list under the walked folder's heading with the target's name and size and the shortcut's date. All of these entries should share one folder record. A shortcut that fails the date test should add nothing. A shortcut to a folder should still be followed as before.